The model picker's descriptions and the settings messages are always in English. This covers the summaries of the built-in models, the "previously saved custom model" and "not offered" entries, and the notices shown when the settings file can't be read or saved. The rest of the app is being prepared for translation, so these strings should appear in the user's language like everything else. Model ids and display names must stay exactly as they are. The catalogue's descriptions should follow the language in use when the picker asks for them, not the language that happened to be active when the catalogue was first built.

Today `SettingsManager::modelCatalogue()` returns a reference to a function-local static list. The first call builds that list from `QStringLiteral` ids, names and summaries, and it stays fixed for the life of the process. `availableModelOptions()` and the load and write paths also build their user-facing text with `QStringLiteral`: the custom-model description, the "%1 (not offered)" label, the unreadable-file reasons, `m_readError` and the write errors. None of it goes through the translation system, so a translator has nothing to work on.

Wrapping the summaries in `tr()` inside the existing static initializer is the obvious move, but it would be wrong. The static is filled once, on the first call. If that call comes before a translator is installed, or the language changes later, the summaries stay stuck in whatever language was active then. So I want the source strings held untranslated and translated on every call. I'll keep a constant table of plain `const char *` entries in an anonymous namespace. The summaries get marked with `QT_TRANSLATE_NOOP("SettingsManager", ...)` so lupdate still extracts them. `modelCatalogue()` then builds a fresh `QList` each time, translating each summary with `tr()`. The context string has to match the one `tr()` uses in this class, or the lookups will miss. Ids and names go through `QString::fromLatin1`, untranslated, because the id is what gets saved and sent and the names are product names.

This changes the signature. The function now returns `QList<ModelOption>` by value instead of a const reference, so the declaration in the header has to change, and its doc comment should say the summaries come in the user's language. In `availableModelOptions()` I'll hold the result as a value. Every other caller of `modelCatalogue()` still needs a look, for anything that keeps the reference or compares addresses. Building a fourteen-entry list per call costs little; the picker doesn't ask often.

The remaining strings become plain `tr()` calls, each with a `//:` comment where a translator would otherwise be guessing. The reasons passed to `setAsideUnreadable`, "it is too large" and "it is not a JSON object", are fragments dropped into "could not be read (%1)", so their comments say what they complete. The two read-error sentences take a reason and a path. They already use the multi-argument `arg(reason, aside)` and `arg(m_filePath, reason)`, which substitute in one pass, so a path containing a percent sign can't be mistaken for a placeholder, and translators can reorder the markers. "Previously saved custom model." appears in two branches with the same source text, so it becomes a single catalogue entry. The "1 MiB" in the oversize message is literal text and stays in the sentence.

Other parts of the app are getting the same treatment. The portal hotkeys and screen capture service use the same no-op-then-translate pattern for their constant messages. So this approach fits with what is happening elsewhere rather than inventing its own.

A test should check that the catalogue's ids and names, and their order, are unchanged. It should also check that with a translator installed for the "SettingsManager" context, a summary comes back translated, and that removing or switching that translator changes the next call's result. That last check is exactly what the static version got wrong. The existing tests for unreadable and unwritable settings should still pass in English with no translator loaded, with the messages containing the reason and the path as before.